The rule that a sale into an order series gets origin 3 while other document kinds keep origin 1 is spread over two separate header tests. Only the sale test checks how often the series is looked up. I want a single test that states the rule once, covers both kinds against the same series answer, and pins down the total number of series lookups across both runs.

Right now `OrderSeriesGivesOriginThree` answers the NOMSERIE query with ORIGEM 1. It runs `TI_Venda`, expects origin 3, and expects two calls with the FAC/'A' series WHERE clause. `OtherKindsKeepOriginOneOnCreation` repeats the same setup for `TI_TransferenciasArm` and expects origin 1, but it says nothing about lookups. I merge them into one test with a short comment stating the rule. It loops over pairs of kind and expected origin, and streams `tipo` into the failure message so a failing case is identifiable. `bench.host->last()` reads the header from the run just made, so each iteration checks its own result. I prefer this to a parameterized test because the fixture would reset between cases, and I want one cumulative count over both runs.

That count becomes 3. I infer that the sale issues two series lookups and the transfer one. I should confirm this against the header code rather than assume it. I also need to check that the fake data answer registered once is served on every matching query, not consumed after the first use.